The workbench calls the lines it runs "key-ins" everywhere: in its usage text, in the help and exit-status wording, and throughout the code (Keyins, KeyinSource, SplitKeyin, KeyinError). That term is jargon that users of a command-line tool won't recognise. We want everything to be called "commands" instead, both what users read and the names in the code, so the tool and its code read plainly. The behaviour must not change.

Today the Session header includes "workbench/Keyins.h". It holds a std::unique_ptr<Keyins> keyins_, and RunSource takes a KeyinSource. Its comments talk of running key-ins line by line and of the exit status depending on whether every key-in ran. The command line, the lexer and the dispatch table use the same word: KeyinSource::Kind::Keyin, SplitKeyin, KeyinSyntaxError, KeyinError, transcript_.Keyin. The usage text prints "-c KEYIN". I want one consistent term, and "command" is the obvious choice because -c already reads as "command".

This is a rename only, and it has to land across files together. That means renaming the headers to Commands.h and CommandLexer.h, renaming the types and the enumerator, and renaming the Transcript echo method. It also means rewriting the usage and comment wording. In the Session header that comes down to the include, the member commands_, the RunSource parameter type, and three comments. The logic stays as it is: the quit check between sources, the echo before running, and Start and End creating and resetting the dispatcher. I still need to check that the Transcript output format doesn't change through the renamed echo method. Tests should pin down that the usage text now says "-c COMMAND" and "commands", that -c still produces a Command-kind source, and that the exit statuses (0, 1, 2) stay the same.